Looking up a cooked data type code is too slow. The validators and the data-parcel encoder each ask for the facts of every bound value, so it runs many times per row. Every call does a binary search and copies the facts out. That lookup should cost no more than a range check and an index. Callers must get the same answers as today, and any code the table does not hold must still answer "unknown".

Today `dataTypeInfo` is an out-of-line function. It runs `std::lower_bound` over the sorted `kDataTypes` rows and builds a new `DataTypeFacts` by value. A code it does not find gets a default-constructed "unknown". Per-row callers such as `validateZembricaValue` and the parcel encoding code pay for the call, the search and the copy on every value. Every cooked code is a multiple of 4, and the known codes run from 400 to 888. That means a dense array with one slot per multiple of 4 (123 slots) can hold every fact. I can build it at compile time with a constexpr `makeSlots` from the existing row table. I prefer this to a `switch` or a hash map because the row table stays the single source of truth. The header gets an inline accessor. It rejects codes below the lowest, above the highest, or not divisible by 4, and returns a shared `kUnknownDataType`.

The return type becomes a const reference to static storage. Callers that copied the struct still compile, but I should check whether any of them rely on a value. Gaps inside the range keep the default facts, so those codes still answer "unknown". The bounds depend on the table's first and last rows, so I need static_asserts that these match the header constants and that every code is a multiple of 4. Tests should check that every known code gives its row's facts, and that 0, 399, 401, 402, 403, 889, 892, unused codes inside the range and uncooked raw codes all answer "unknown" with false and zero facts.